Two places in uXMLHTTP clear out the answer after a failure: the error branch of onFinished and the timeout path in tick. Each repeats the same four resets. Both failure paths should leave the object in one agreed "no answer" state, so the two cannot quietly drift apart.

In onFinished, the else branch runs when the reply did not yield a usable answer. It sets m_status to 0 and clears m_statusText, m_responseHeaders and m_body. In tick, once nothing has arrived for too long, dropReply is called and then the same four resets follow. After that, m_readyState is set to 4 and m_finished to true. The two copies match today. Still, anyone who adds a response field later has to remember both places, and missing one would make a timeout look different from a network error.

I'll put the four resets into a private helper declared next to dropReply in the header, with a short comment saying it is what a failed request leaves behind. I'll keep m_readyState and m_finished out of it. The two paths set those in the same order, but they describe completion, not the answer. The behaviour should stay identical. A test should check that after an error and after a timeout, status is 0 and statusText, headers and body are all empty.